The 5-tap decimate-by-two pyramid kernel for 8-bit single-channel images takes a `shift` argument, and its documentation is being widened to say that any value from 2 to 31 gives the documented results, not just the 18 the layer passes. The tests cannot check that claim: the reference and every call are fixed at 18. I want the reference to follow whatever shift a test asks for. I also want coverage of shifts below, at the edge of and above 18. The body path now behaves differently depending on whether the low 16-bit halves can reach a result, and that split needs proof.

The test file fixes the shift in two constants. `kShift` is 18 and `kRound` is 3 << (kShift - 2). `referenceDecimate` uses both directly. For tail columns (k at or past the 8-aligned body) it adds `kRound` to the exact five-row sum and shifts by `kShift`. For body columns it rebuilds the 32-bit word D from the wrapped high and low halves, adds `kRound` modulo 2^32 and shifts by `kShift`. `DecimateCall::run` also passes `kShift` to `pyrDownFilter5Decimate2_8u_C1`. So no test can run the kernel at any other shift, even though the kernel computes its rounding term and shift counts from `call.shift`.

That gap now matters. The kernel's body is being split on `call.shift >= 18`. One path uses only the high 16-bit halves with a shift of `shift - 16`. The other keeps the full 32-bit D + R. At 18 and above, adding the round term and shifting cannot let the low half change a body column's result. Below 18 it can. A test pinned at 18 only ever runs the high-only path, so the other path and the boundary itself go unchecked.

My plan is to make the shift a value the test carries, not a file-wide constant. `DecimateShape` gets a `shift` field that defaults to `kShift`, so every existing shape stays at 18 with no edits. `run` passes `shape_.shift` to the kernel. `referenceDecimate` takes the shift as a parameter and computes the rounding term locally as `int64_t(3) << (shift - 2)`. That term feeds the 64-bit tail sum and, cast to `uint32_t`, the wrapped body sum. `checkReference` passes the shape's shift through. With `kRound` gone, `kShift` only serves as the layer's default, and its comment should say so.

I could just loop the existing `MatchesTheReference` over shifts. But that test uses large widths (1920, 1921, 333) across four flag values, and multiplying it by seven shifts costs a lot for little gain. A separate `OtherShifts` test with small widths covers the shift-dependent arithmetic more cheaply. The widths should cover several splits between body and tail. At 16 there are eight kept columns, all body, and no tail. At 33 there is a 16-column body plus one tail column. At 40 there is a 16-column body plus four tail columns. One shape with flags 3, height 9, small non-zero source and destination offsets and small pads is enough alongside.

The shifts should bracket the boundary and reach both ends of the documented range. I'll use 2 (the round term is just 3), 9, 16, 17 (last below the split), 19 (first above 18 itself), 24 and 31. At 31 the round term is 3 << 29. The body value D + R is read as `int32_t` and shifted arithmetically, so it can go negative and must clamp to 0 through `limitByte`. On the tail side the 64-bit sum shifted by 31 is small, so both sides end up within the byte range in different ways. This is where a kernel using a logical shift or a 16-bit round term would go wrong.

The test should check that every kept column, body and tail, matches the reference exactly at each shift, with random taps and samples from a fixed seed. It should stop at the first fatal failure as the existing loop does. The new test also needs a comment: the layer uses 18, and below it the low halves reach body results through D + R in 32 bits. That explains the choice of shifts.